Quake III demos come out of the demo-facts report with no map name, while the other demo formats report theirs. The map is in the demo, inside the server info, but the Quake III reader never picks it up. A demo that is cut short after the server info should still report its map, even though its players and length cannot be trusted. Map names should look like the other formats' names: a plain file name, never a path. Files already held in memory should also be read where they are, not copied again, so small cached demos cost no extra copies.

Today the header reader gives up on Quake III at once: `readHeaderFacts` returns empty facts for "Q3" because the messages are Huffman-coded, so there is no plain text to search for a map. The timeline reader, `readQuake3`, already decodes every configuration string. When it meets the one that carries "protocol" it picks the first player index from it, and that same info string also holds "mapname". So the cheapest place to find the map is right there, alongside the protocol check. The header path can keep returning early, and `ReadDemoFacts` can take the map from the timeline when the header left it empty. That needs an optional `map` on `DemoTimeline`.

The map has to survive a broken file. Right now every failure in `readQuake3` returns `{}`, and the end without a -1 terminator does the same. The comment I want is that a file which breaks reports no players and no length, but a map that was read whole is still reported. So every early exit should build a timeline that carries only the map, and the normal ending should start from that same timeline and add players and seconds to it. A small lambda that captures `map` keeps those exits uniform.

The value comes from the file, so I check it before trusting it. It must be non-empty, no longer than 64 characters, and printable ASCII above space and below 127. It must also contain no '/', '\\' or '"', so it stays a plain name as in the other formats and cannot pass itself off as a path. A name that fails is just ignored, and the map stays unset. `std::all_of` needs `<algorithm>`.

The second need is reading in place. Files kept by the read cache become a `ByteView` over shared `ScratchBytes`, and that type exposes `inMemory()`. `Stream` can then point `data_` straight at those bytes and set `have_` to the whole length, so `read`, `take` and the copy loop all index `data_` instead of `buffer_.data()`, and the scratch buffer is given size zero. `data_` must be declared before `buffer_`, because the buffer's size depends on it in the initializer list. With the whole file within reach, the branch in `skip` that clears the buffer is never taken, and I leave a comment saying so. The refill path should only be reached when a request runs past the end of the file. With a zero-size buffer, that probably returns nothing and fails cleanly, but the refill code still needs a look to confirm it. The same idea applies to `scanBlocks` and to the header read of other formats, which can span the memory directly instead of copying the first `kHead` bytes.

Alongside this, `BytesFile::read` should return only the bytes that exist. A caller that asks for a large head of a small file then gets the file, not a zero-padded vector that gets trimmed afterwards. The cache's `keep` bookkeeping moves from vector sizes to an explicit size, since the scratch bytes are not resized after a short read.

Tests should pin down several cases. A Quake III demo whose server info carries a mapname reports that map. A demo cut off after the server info still reports the map, but no players and no duration. A mapname with a slash, a quote, a space, or more than 64 characters is dropped. A demo with no mapname leaves the map empty. The same demo read from an in-memory view and read through an ordinary file gives identical timelines, including when it is truncated mid-message.